When I make a consultation dossier and the program cannot save its settings (a read-only or broken configuration folder), the dossier ignores what I just chose in the dialog. It uses older or default choices instead, so "Préparé par" and the ticked sections do not come out as I set them, and nothing tells me why. The dossier should always follow the dialog exactly. If my choices could not be kept for next time, a short status-bar note should say so. Choices the dossier would reject should be refused with a clear message before I pick a file or a printer.

Today `demander` runs `DialogueDossier`. On acceptance, `DialogueDossier::accept` writes the omitted sections and the "Préparé par" text into `QSettings`. `demander` then rebuilds the parameters with `parametres_retenus()`, which reads those settings back. So the settings are the only path from the dialog to the dossier. When the write fails silently, the read returns whatever was there before, or the defaults, and the PDF, print or preview no longer matches what the user ticked and typed. Nothing checks the write, so the user never learns of it.

The fix is to stop round-tripping through the settings. I will give the dialog a `parametres()` method that builds the parameters from its own widgets. It takes the trimmed line-edit text, and it takes the sections whose checkboxes are ticked, matched by index against `sections_dossier()`, because the checkboxes were created in that order. `demander` uses those parameters. It keeps the variants it already had and restores the `annee_courante` it computed itself, rather than the dialog's own current-date year. The settings stay, but only as memory for the next opening. I will reword the comment on `parametres_retenus` to say so. I could instead re-read the settings and check `status()` before trusting them, but that still uses stale values whenever the write fails, which is exactly the bug.

The user should still know the choices were not kept. In `accept` I call `sync()` after the two `setValue` calls, because errors show up in `status()` only after a flush. I store whether it is `NoError` in `choix_retenus_` and carry that in `Demande` as `choix_retenus`. A shared sentence, which starts with a no-break space before the semicolon as French typography wants, is appended to "Dossier enregistré dans …" after an export. It is also shown with "Dossier de consultation" in the status bar before printing or previewing. The dossier itself is complete, so a status-bar note fits better than a dialog box.

Since the parameters now come straight from the dialog, I will validate them before going further. `document::refus_dossier` receives the person's first name and surname, the variants and the "Préparé par" text. It is probably the same check the command-line path uses, which prints its refusal after "Erreur : " and adds the full stop. Here I upper-case the first character and add a full stop for the message box, then return nothing, so no file or printer dialog opens. The upper-casing with `toupper` on an unsigned char probably only affects an ASCII first letter. That is acceptable if the refusal texts start with one, but it is worth a look. I will also cap the line edit at `document::longueur_maximale_prepare_par`, so the field cannot take text the check would refuse on length.

Separately, `exporter_dossier_pdf` now takes a `std::filesystem::path`, so the export call passes `chemin_local(chemin)` instead of the `QString`. The `QFileInfo` uses for the remembered folder and the status text stay on the `QString`. Writing `cle_dossier` afterwards is still unchecked. That is left as it is.

A test should make the settings unwritable, for example with a dangling symlink where the Kalder config folder would be. It should tick only one section, type a "Préparé par", and export. Then it should check that the PDF bytes contain that name, and that the status bar mentions that the choices "n'ont pas pu être retenus". It should also compare the page count against a dossier rendered from those choices alone, so the sections follow the checkboxes and not the stale settings. The settings path must be restored afterwards.